In the voxel view, the full plot and the read-out strips always leave a fixed margin left and right of the plot. Wide y-axis labels, such as large or many-digit values, can spill past the window's left edge. The last x-axis label can also run off the right edge. The plot should shrink only as far as needed so that every axis label stays whole inside the window.

At present DrawYAxis works out its tick rows and labels inline and draws them right away. It pushes a label that is too wide further left than kYLabelWidth so the tick neither cuts through it nor reads as a trailing minus. DrawXAxis also computes its columns and labels inline. The view places the plot at client.left + kLeftMargin and client.right - kRightMargin regardless of what those labels need, and nothing tells the caller how much room the axes take. I plan to split the tick computation out of each draw routine into YTicks and XTicks, returning false when the range gives no ticks. The header then gets two public queries: YAxisWidth, the widest label reach left of the plot, and XAxisOverhang, how far x labels reach past the right edge. Both return 0 when there is nothing to lay out. Sharing one YLabelReach helper between drawing and measuring keeps the measurement identical to what gets drawn.

The view can then build a throwaway TPlotFrame with the same ranges, unit and pixel extent and ask it. It keeps kLeftMargin and kRightMargin as minimums. Tests should pin down three cases: a range with no ticks gives zero, an oversized y label widens the left edge, and a read-out strip lines up with the full plot for the same ranges.